When the pointer moves from one control to a neighbour across a strip of bare form, the second hint waits the full pause instead of the short one, so tooltips feel sluggish. It should behave like standard hint handling: while hints are in play, the next control shows its hint after the short pause. Returning to the same control should still wait the full pause, so a hint cannot blink on and off endlessly. Once a hint has timed out, the full pause applies again. Separately, controls in a disabled window, for example during a batch run, still show hints. They should not.

`THintMachine::PointerAt` decides between `hintShortPause_` and `hintPause_` by asking whether the hint window is visible at that moment. Crossing bare surface calls `PointerAt(nullptr, …)`, which hides the window. The next control then sees nothing showing and takes the full pause. Window visibility is the wrong signal. What matters is whether a hint has been shown and has not yet timed out or been dropped because the pointer left. I will keep a `hintActive_` flag. `ShowNow` sets it, and the hide timer and `PointerLeft` clear it. Moving onto bare form leaves it set.

A flag alone would bring back a loop. If a hint pops up under the pointer, the pointer "leaves" the control and comes back, and a zero short pause would re-show the hint at once, over and over. So I also remember the last control whose hint was shown in `lastShown_`. The short pause only applies when the new control is a different one; returning to that control costs the full pause.

For disabled controls, `PointerAt` should treat a control that is not `isEnabled()` as no control. That call also reports false when an ancestor window is disabled, so it covers a batch disabling the form. A hint may already be waiting when the window becomes disabled. For that case `ShowNow` must check `isEnabled()` again before opening.

The tests should check:
- bare-surface crossing between two controls gives an immediate hint;
- going back and forth onto the same control waits the full 500;
- after the hint times out, the next one needs the full 500, not 499;
- a disabled form shows nothing;
- a show pending when the form is disabled never opens.